Loading a large synonym dictionary is slow and uses far more memory than it should. Every row is first gathered as converted text into a table, then copied again into word pairs. There is also no way to tell whether the dictionary file has changed since the last load, so an unchanged file is read in full every time. I want a way to read query results row by row, straight into the caller's own structures. Before the query runs, the caller should be able to see the file's header and skip the read if nothing changed. No writer may slip in between that check and the read.

Today every read goes through GetTable, which ends in RunBound. That collects each row, converted to the local code page, into a TableRows vector. LoadPairs then copies those rows into WordPairs through FillPairs. For a big dictionary both copies exist at once. The conversion also happens into throwaway strings. Each call opens the connection, runs one statement and closes it again. I am adding Database::ReadRows, which steps a prepared statement and hands the sqlite3_stmt to a visitor for each row, leaving values unconverted. The caller then appends directly into its pairs and can reserve room up front.

The unchanged check needs care. Checking the file from outside SQLite and then querying leaves a window in which a writer can commit. So I run "begin; pragma schema_version". A plain begin takes no lock, but reading the schema version takes the shared lock, and it holds until the commit at the end. Under that lock I read the first 100 bytes through the connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. I pass them to the check; the caller reads the change counter and format bytes from them. A per-connection data version would not help, because the connection closes after every call.

Edge cases matter here. A new or short file yields fewer than 100 bytes, and an empty file yields an empty view, so the length is capped with std::min (hence the algorithm include). If the check answers true, the query is skipped, *ran stays false and the call still succeeds. A failing prepare leaves stmt null, which finalize accepts. The commit always runs, so the lock is released on every path, and errors are recorded exactly as for GetTable.

Tests should pin down four things. A skip must call no visitor and leave ran false. A changed file must visit every row. A bad statement must return false with LastError set. After ReadRows returns, a write must go through.